The tests for the critical section wrapper have no way to tell when another thread is actually blocked waiting to enter a held section. Without it, contention tests can only sleep and hope. They need a reliable way to observe how many threads are waiting, so that ordering is deterministic.

The test helper header already offers expected-error checks, a handle-leak probe, bounded polling through WaitUntil, and a message-pumping window, but nothing about Trevan::CriticalSection. A test that holds a section on one thread and starts another thread that tries to enter it has no signal for the moment that second thread is really blocked. I want a small helper that reads the waiter count straight out of the underlying CRITICAL_SECTION through section.Get(), so it can be combined with WaitUntil to poll until the expected number of waiters shows up.

The value comes from LockCount. According to Wine's counting, it is -1 when the section is free, 0 when it is held once, and one higher for each waiting thread. So when the owner holds it once, the raw value equals the number of waiters. The volatile read keeps the compiler from caching it across polls. This depends on that counting scheme, and a recursive hold by the owner would skew it. I will document the single-hold assumption in the helper's comment. The header also has to include Trevan/CriticalSection.h.